The PLC check command reports only pass/fail per rule and says nothing about which PLC it actually reached. If the address points at the wrong device, or at a CPU that does not match the configuration, users cannot tell. In text mode, the check should print each PLC's identity before that PLC's rules. In both text and JSON modes, it should warn on stderr about suspicious identities, without changing the exit code.

Right now Cmd_PlcCheck builds the items inline, passes them to QtPlcChecker::Run_Plc_Check and prints one Plc_Check_Line per result, or the JSON. The run throws away whatever the connection learned about the device. I want the checker to fill an identities vector through an optional out-parameter, so the JSON path and the existing callers stay as they are. Holding the items in a local lets me pair results[i] with items[i].plc. That only works if Run_Plc_Check returns one result per item in the same order, and I need to confirm that.

For text output, I walk the results and keep a list of endpoints already announced. The first time an endpoint appears, I print every identity whose plc matches it, then the rule line. Items with no plc get no identity line. A PLC that never answered probably has no identity, so nothing prints for it. The warnings from Plc_Check_Warnings(identities, items) go to errln in both modes, so stdout JSON stays parseable. The exit code still depends only on results. This needs PlcEndpoint equality, a new PlcCheckIdentity header, and checker support for the out-parameter. Tests should pin the identity line appearing once, before the first rule of each PLC, with several PLCs interleaved. They should also confirm warnings never reach stdout and the exit code is unchanged.